When the pointer leaves the tactical map's isometric view, the selection frame it was drawing stays painted on the map. It should disappear as the pointer leaves, so no phantom cursor frame is left behind where the pointer no longer is.

Today MouseMove in TacMapCore takes SelectionFrame(). If it matches view_.LastFrame it returns early, since drawing and erasing would cancel out. Otherwise it draws the frame in not-xor and erases the previous one. PointerLeft only clears view_.Hover and calls ReportPointerCell, so the last frame drawn stays on the image. I'll pull the draw-and-erase step out into a private MoveSelectionFrame(const CellFrame&). Then MouseMove passes it the current frame, and PointerLeft passes kNoFrame, which draws nothing but still erases the old frame. That reuses the not-xor bookkeeping instead of repeating it. The plan view has no frame, so PointerLeft skips this when view_.ViewAsMap is set, just as MouseMove does.

Edge case: leaving twice in a row. Because LastFrame is probably kNoFrame after the first leave, the equality check makes the second leave a no-op. A test should move the pointer, then leave, and check the image matches its state before the frame was drawn. It should also check that a repeat leave changes nothing.